The exact-decimal branch in the ToNumber SQL function is hard to read. It is an unbraced if that spans several lines, and `auto` hides what ExactDecimalOf gives back. I want it braced and explicitly typed, with no change in behaviour, so later edits to this path are safer.

ToNumber first calls ExactDecimalOf on the argument text. If that yields a value, it returns the digits as a blob with SQLITE_TRANSIENT, so the number keeps the digits a double would lose and compares equal to the stored column value. Otherwise it falls through to strtod. The behaviour is fine. The problem is form: the if has no braces but its return statement runs over two lines, and `auto exact` plus `exact->data()` leave the reader to guess the type. A statement added under that if later could easily end up outside it.

I will spell out the type as const std::optional<std::string>, which should match what ExactDecimalOf returns; that needs a quick check. I will bind a const reference named digits to the contained string and add braces. I prefer a named reference to keeping the `->` calls because it shows that data and size come from the same string. The blob is still copied under SQLITE_TRANSIENT, so tying its lifetime to the optional is fine. Nothing else needs to change. Existing tests of long decimal inputs returning exact blobs, and of short ones going through strtod, should pass unchanged.